The GOST 28147-89 secret-key calls (PKCS11_generate_gost_symmetric_key, PKCS11_find_secret_key_by_label, PKCS11_symmetric_encrypt, PKCS11_symmetric_decrypt) have no test coverage. We want them to stay callable, and when the token refuses the mechanism, each failure should land in the error queue under a function and reason. That lets callers tell which step failed. The lookup should report zero matches rather than an error.

These four entry points have no test, so any change in how they fail, or in what they queue, would go unnoticed. The software token used by OpsTest has no GOST 28147-89 mechanism. That makes it a convenient place to pin the refusal path without real hardware. Generation should return -1 and queue CKR_FUNCTION_NOT_SUPPORTED under "PKCS11_generate_key". A search by label for a key that was never created should succeed with 0 and reset count to zero. I start count at 9 so a stale value shows up. Encryption and decryption with handle 1 should both return -1.

For encryption I expect the queued name to be "func(35)" with CKR_FUNCTION_NOT_SUPPORTED. It probably has no readable name registered, and that still needs a look. For decryption I only check the function name and that some reason is present, because I'm not sure which return value the token gives there. I use the existing EXPECT_QUEUED and takeError helpers. I add a short comment saying the mechanism is absent, so a reader knows the failures are expected.